The board widget and the types around it still carry German names, such as the class TBrett and members and types like groesse_, figuren_, TZug, TSchachbrett and TBaum. English readers of the code have trouble following it, and the names clash with the English ones used elsewhere. Rename everything consistently to English. Behaviour must stay exactly the same: drawing, marks, arrows and rendering are all unaffected.

In this file, the methods that deal with board marks are defined as members of TBrett. SetMarks repaints the squares whose marks change and calls update when arrows are involved. DrawSquareMarks and DrawArrows paint the marks, and Rendered copies picture_ and draws the arrows over that copy. The class is being renamed to TBoardWidget across the project. The constructor and property setters elsewhere become TBoardWidget members, and their German fields get English names (squareSize_, pieceSet_, position_, move_). So every out-of-line definition here has to take the new class name, or the translation unit will no longer compile against the header.

The member names used in this file are already English: marks_, cell_, picture_, SquareRect. Only the qualifier changes, and no bodies need touching. I prefer a clean rename to a typedef alias from TBrett. An alias would leave two names in circulation and postpone the cleanup. The header declaration, the other implementation files and the CLI board code that uses TBoard, TMoveRecord and TMoveNode all need to move together, and I still need to check for any other callers. A test only has to confirm that the rendered image and the mark behaviour are unchanged for a fixed position with marks and arrows.